The app-wide "new version" notice is presented on whatever screen happens to be on top, so it belongs to that screen. It disappears when that screen leaves, pops, presents something or is cleared, and a screen presented later covers it. Any card open in a window also makes every screen of that window count as not on top, so answers those screens wait for stall behind an unrelated card. A card opened while its screen is leaving, such as the next question after an answered alert, closes at once. The notice should stay over the window for the session, and cards should hold back only the screen that opened them.

Right now an Opening records an overlay, the screen it goes with, its kind and a close callback. Nothing says which screen opened it. Because of that, isOnTop falls back to hasCardIn(outermost(screen)): one card anywhere in the window makes every screen in it "not on top". closeOver is just as broad and closes every opening whose screen shares the window. The version notice in ov_presentNewVersionAlert takes topScreen and calls presentViewController on it. That makes the notice a presented screen of whichever screen is showing, so the first leave, pop or closeOver on that screen takes it away. It also blocks isOnTop for everything beneath it.

I'll add an opener field to Opening. For an ordinary open() the opener is the screen the card is opened for. isOnTop then only asks hasCardOpenedBy(screen). closeOver only closes Card openings whose opener is related to the screen. "Related" means one screen holds the other, either way round via within, so a container and its child, or a stack and its screen, count together. I'll move the registration and the leave-watching out of open() into a small add() helper, because a second entry point needs the same bookkeeping.

That second entry point is showInWindow. It parents the alert controller to the window, adds its view over everything, runs the appearance transitions, and registers it against the root with a null opener. A null opener means no screen counts it and no closeOver closes it. It is still watched through the root's leave, so replacing the root takes it away. dismissShownInWindow is the reverse: it hides the view, runs the disappearing transition, marks the card left and deletes it later. I'll call it from dismissViewController when there is no presentation target, since a card shown in the window has no presenter. A shownInWindow set keeps it from being shown twice. I considered keeping presentViewController and special-casing the notice in closeOver, but the notice would still sit in a presenting chain and get dismissed along with its presenter.

Z-order needs care too. presentViewControllerDirectly currently calls window->addSubview, so a screen presented after a card ends up above it. I'll keep a list of card views, and AlertView and OVCheckTicketAlertView will add theirs through addCardView. Presented screens will go through addScreenView, which inserts below the lowest card view still parented to the window and not hidden, ranked by the window's children order. A card that has closed is hidden before it is deleted, so it is skipped. Dead pointers are pruned on each addCardView.

There is also the leaving-screen case. If open() targets a screen that hasLeft, the card would close straight away. For example, an alert's answer opens the next question while the alert is being dismissed. I'll redirect it to screenUnder, which is the topScreen of the window. topScreen must now skip a presented controller that has left, or it would hand back the leaving one again. If that screen has also left, or there is none, open() returns false. Transient overlays are still refused earlier, by the isCovered check.

Tests should check several things. The version notice should be found in the window rather than as settings' or home's presentedViewController, and tapping 升级 should remove it. The late-version case should not take another screen's card and should leave the navigation's presented controller alone. A screen presented after the notice should stay under it. Answers for screens under the notice should still arrive, because isOnTop should hold for them. A question opened from an alert's answer should survive the alert's dismissal.